The trace writer keeps each thread's line buffer in one per-thread slot and the cached date-and-time text of the current second in a separate per-thread cache. That splits what a thread reuses from line to line across two places. I want that state kept together per thread, and a sink that writes its own line from inside a write must still get separate storage. Each write should stay cheap, with nothing extra built when no sink writes a nested line.

Today trace_engine_write picks between the thread_local t_line, a LineBuffer holding a string and a busy flag, and a LineBuffer named fresh that it builds on every call. It uses fresh only when t_line is already busy, which happens when a sink writes a line of its own. LineBuilder is handed just the string. The "YYYY-MM-DDTHH:MM:SS." text is cached in a separate thread_local inside the time formatting code. I am moving that cache into a per-thread LineStorage next to the buffer and busy flag, and LineBuilder takes the whole storage. The prefix code can then probably reach the second cache through the builder instead of through a second thread_local lookup. LineStorage is now larger than a bare string, with a char array and a few more fields, so I no longer want to build a spare one on every write. I hold it in a std::optional and emplace it only when t_line is busy, then work through a pointer.

A nested write gets its own storage, whose second starts at the "none yet" value, so it formats the time afresh and never overwrites the outer line's buffer or cache. The rule that frees a buffer grown past 65536 bytes now looks at buffer->buffer, and busy is still cleared afterwards. Every caller that built a LineBuilder on a std::string, including the render tests, has to pass a LineStorage instead. Tests should pin down the exact prefix text, and also that a sink writing from inside a write produces two intact lines.